The drag test fixture replaces tabs using a guarded tab-item class that is written for that one item type. Other guarded test objects repeat the same pattern. A single generic guard that works for any tab-manager type is wanted, so the tests share one mechanism and stop multiplying near-identical helpers.

In the fixture helper, the old tab item for a child is looked up. A guarded replacement is then inserted at nIndex + 1 in the same CZMRTabManager, given the child's HWND as data and the old caption, and the old item is deleted. The replacement is currently a CGuardedTabItem, which wraps CZMRTabManagerItem and nothing else. The guarding behaviour probably does not depend on the item type, so I plan to make a template, CGuarded<T>, that derives from T, and use CGuarded<CZMRTabManagerItem> here. The fixture's behaviour should not change.

The include changes to CGuarded.h. Other tests that use CGuardedTabItem, and the header itself, still need a look: either they move to the template or the old name stays as an alias. The template has to keep whatever the guard checks today, such as destruction during a drag, for any T. Existing drag tests covering Escape and WM_QUIT should still pass unchanged. A small test that instantiates the template for a second type would confirm it is really generic.